The odometry run reports CPU time per frame and one whole-run total per timed stage, but nothing links the two. When a frame is slow, there is no way to tell which stages made it slow. Each frame should carry its own breakdown of stage time, covering both the main stage table and the finer overlapping-detail table, and the run should also report the detail totals next to the stage totals. The command-line runner can then list the slowest frames with their stages, which is what I need to find where the time goes in hard sequences.

Today `runOdometry` wraps every call into the odometry in `timed`. That adds thread CPU time to `cpu`, and `handOver` records `cpu` at each frame hand-over, so a frame's `cpuSeconds` is the difference between consecutive hand-overs. Stage timing is separate. Only after the whole run, and only when `timeStages` is set, it copies the `VIO_FUNCTIONS` table's running sums into `result.stageSeconds`. Those are process-wide cumulative totals, so any per-frame attribution is lost.

The timing tables only expose running sums, so the straightforward way to get per-frame numbers is to read them at the same boundaries that define `cpuSeconds` and assign the growth to the frame that just ended. I'll add a small helper, `StageSums`, that remembers the last reading per label and returns the growth since then. It only records labels whose sum actually changed, so each frame's map stays sparse. I keep one instance for `VIO_FUNCTIONS` and one for `EXTRA_OVERLAPPING`. The reading happens right before `handOver.push_back(cpu)`, outside the timed calls, so the reading itself is not counted. The IMU calls after a hand-over belong to the same frame in both measures. I considered instrumenting each stage per frame directly, but the tables are global and shared, and diffing them keeps the engine untouched.

Edge cases. Growth seen at the first hand-over belongs to no frame, so it goes into a throwaway map. After `control.reset()` there is one final reading so the last frame gets the tail, including whatever the reset itself records, just as its `cpuSeconds` includes the reset. If a table has no stats, the helper just clears the output. The whole-run totals become the helper's accumulated sums. Those should still match the final table totals, since the last reading happens after everything else. `result.detailSeconds` is new, so the frame and result structs need `stageSeconds`/`detailSeconds` fields, probably in the header. The runner CLI gains `--slowest N` and a frame-timing report.

A test should pin down three things. With stage timing on, the per-frame stage seconds summed over all frames should match the growth of the run totals over the run, apart from what happened before the first hand-over. Frames should only carry labels that grew. With timing off, the per-frame maps should stay empty.